The card window quietly depends on program-wide global state. It reads the handed-over poem, its mode and the data folder from there, and it forgets where the user last dropped the poem text as soon as a new card window opens. When no usable data folder is set, saving a card still tries to write the snapshot to a path built from an empty or relative folder. A custom background picture is also decoded with no regard for how large the canvas can ever get.

The window should instead receive its poem, mode and data folder from whoever opens it. A new window should start at the earlier drop point. A missing data folder should be reported plainly when the user saves. Custom backgrounds should be bounded by the largest canvas.

Right now CardWindow reaches into Globals() for three things: CardPoemText, the mode, and DataFolder. The snapshot path in OnSnapshotTimer is simply Globals().DataFolder plus kSnapshotFileName, and the last-poem path is built the same way in a free function. The window keeps its own offsetX_ and offsetY_. Open() zeroes them, OnMakeCardClicked zeroes them, and OnDropped sets them. So every new window starts centred, whatever the user did in the previous one. The controls are hand-declared raw pointers in the header, built by hand in BuildForm.

I want the window to be constructible without any global. The opener passes a small inputs struct holding the poem text, the mode text and the data folder. The constructor stores the folder and the mode, and Open takes the poem text. ShowHandedPoem also takes the poem and mode as arguments instead of reading Globals().

For the data folder I add a DataFile(name) helper. It returns an empty string unless dataFolder_ is a full path, and LastPoemFilePath goes through it. Open then only tries to read the saved poem when that path is non-empty. In OnSnapshotTimer an empty path means I report NoDataFolderText, re-enable SaveCardButton, and return before touching QFile::remove. Otherwise a bad folder could end up removing or writing a file relative to the working directory.

The drop point should outlive a single window. I move it into a shared CardTextOffset() accessor that comes from the card drop point header, rather than keeping it as members. OnDropped assigns the point. OnMakeCardClicked resets it to QPoint(), so making a card still re-centres the text. Open no longer resets it, which is exactly the behaviour change: a new window opens at the earlier drop point.

At the same time I switch the form to a uic-generated Ui::CardWindow held in ui_. Every control access becomes ui_->Name, and the header loses its long list of forward declarations and pointer members. The extra-text labels are not part of the form, so they stay as a plain array, renamed extraTextLabels_ to match member naming. BindHandlers no longer wires their Moved signal to ExtraTextPlaces(). That connection has to live wherever the labels are now created, probably in BuildForm, and I need to check it still exists so label positions keep being recorded.

The custom background decode gets LargestCanvas() as a size bound. A huge picture is then reduced to something the canvas can actually show, rather than decoded at full size.

Tests should pin down a few things. First, a second window opened after a drop draws its glyphs with the layout starting at the dropped point, for example (40, 70). Second, "make card" still re-centres the text. Third, saving with a non-absolute data folder reports the problem and leaves the save button enabled. Fourth, reading and writing the last poem uses the folder passed in, not any global. The existing failed-write test for the last poem should keep passing with the folder supplied through the inputs.